The trailing comments on the SampleModelShape fields don't line up. Four fields have their comments at one column, and the firstTextureId comment sits further right. The header should match the formatting applied to the rest of the code, so that a formatter pass leaves it alone and doesn't keep adding whitespace noise to later reviews.

SampleModelShape gives the test model its default formatVersion, vertices, bones, materials, variants and firstTextureId. The comments after vertices, bones, materials and variants start at one column. The comment after firstTextureId starts further right because that line is longer. A formatter that aligns consecutive trailing comments would push the first four out to the firstTextureId column. The other files in this change show the same pattern: long signatures and declarations are wrapped, and trailing comments are lined up.

I will change only whitespace. I'll pad the four shorter comments so they start where the firstTextureId comment does, and leave the field values and comment text as they are. Moving firstTextureId's comment left instead would not hold, because the formatter would just move it back. Behaviour stays the same, so no new test is needed. The existing tests that build the sample model should pass unchanged, and running the formatter in check mode on this header should report nothing.